When the connection to the X server is lost, the program still tries to stop the composition in an orderly way. That stop runs composition code on a connection that is already dead, and a watchdog ends the process only after several seconds. Xlib, EGL and GL are not safe to call on a dead connection. The process should instead end promptly from the loss itself, with exit status 1. It should log the error once, remove the channels' socket files and complete any recording in progress. The runtime state should no longer have its own failure path.

Today `stopOnSignal` treats signal number 0 as "something the program needs has failed" and calls `stopCompositionAfterFailure`. That sets `exitStatus` to 1 and queues the normal stop on the lifecycle queue. Guarded by `failureDeadlineStarted`, it also starts a detached thread. The thread waits up to `failureStopSeconds` (10), or less if `ZelEventLoop_waitForStuckFailure` reports a stuck thread. It then unlinks the `ipc://` socket paths that don't start with `@` and calls `_exit`. The flaw is that the queued stop is composition code, and that code reaches into the dead connection. Meanwhile other threads keep calling Xlib, EGL and GL on the dead connection. The watchdog only limits the damage after the fact.

Since the loss now ends the process where it is found, I am removing the whole failure path from the runtime state. That means `stopCompositionAfterFailure`, its flag, the constant and the `<chrono>`, `<thread>` and `<system_error>` includes. `stopOnSignal` then always stops as ordered. `getExitStatus` is now 1 only when the composition can't be prepared or started, and its comment should say so.

The socket cleanup must still happen, so the end-on-failure code needs the control and telemetry addresses. How those reach it still needs a look. Callers of `ZelEventLoop_stopAfterFailure` and the stuck-failure helpers probably need checking too.

Tests should pin down two things. A real signal still stops the composition and exits with 0. A lost connection exits with 1 and leaves no socket files, without running the composition's stop.